Two visitors that write record fields into a JSON document carry identical copies of the leaf-writing logic. One is the full serializer, the other the windowed one behind the binding that shows only a slice of each list. The logic covers int and double fields, text fields with the unset-versus-empty rule, and coded fields. The copies can drift apart, so a fix to one silently misses the other. The windowed view must keep writing leaves exactly as the full export does.

Today ToJson and PartialJson each declare walksStructure, hold a Json& doc and an emptyIsUnset flag, and spell out the same three operator() overloads and the same code() forwarder. Ints and doubles become null when not defined. Text becomes null when empty or when undefined, depending on emptyIsUnset, which is fed from textUnsetIsEmpty of the record's dataType. Only their elements handling really differs: PartialJson windows one list by from and count and reports each list's length through lengths.

I plan to move the shared part into a base struct, JsonValues, in its own header. It holds doc and emptyIsUnset, the walksStructure marker and the leaf overloads. Both visitors then inherit from it and keep only their elements template and extra members. I prefer a base class over a free helper function because visitFields calls the visitor's operator() and code() directly, so those members must stay on the visitor itself. A base gives them for free, and aggregate initialization keeps working.

With a base, aggregate init puts the base first. The construction sites become PartialJson{{doc, flag}, lengths, list, from, count} and ToJson{{doc, flag}}. For PartialJson the flag moves ahead of lengths, so the order must be checked carefully. I still need to check that the elements bodies only use doc and members the base provides, and that the unqualified pointerOf and toUtf8 resolve in the new header. A test should compare the partial JSON of a small record against toJson on every leaf. It should cover undefined numbers, and empty text under both settings of the text rule.